Today the running Keyhaven only answers one request on the session bus, which opens its preferences window. From the command line you cannot add a key with its passphrase, forget a key, or list the keys, and have the running instance's agent take the change at once. The command line needs to be able to do all three. The passphrase must never travel inside a bus message. A slow request, such as one waiting on a keyring unlock prompt, must not freeze the instance. The command line must also be able to tell whether an instance runs, so that it never starts one by accident.

The header now declares a ScriptingObject QObject with one scriptable slot, Configure. That slot calls a stored std::function and returns at once. SessionBusService holds this object by value and exports it with ExportScriptableSlots. The only outgoing call is sendConfigureRequest, which is fire-and-forget. Nothing else is reachable over the bus. This means the command-line options --add-key, --forget-key and --list-keys have no way to reach a running Keyhaven, and the agent there would not see a change made to the keyring behind its back.

I want three new methods on the existing interface. The first is AddKey(s path, h passphrase), where the passphrase comes over a Unix file descriptor: the read end of a pipe. The argument's type is h, the D-Bus type code for a descriptor. The secret then never sits in a message that a monitor could log. The other two are ForgetKey(s path) and ListKeys() -> s. Each one answers only when it is finished. A refusal returns a named error, org.keyhaven.Keyhaven.Error.KeyRefused, so the client can tell "refused" apart from transport failures. Adding a key may wait on an unlock prompt and on ssh-add, so the handler must not block the main loop. For that reason I give each handler a reply callback, to be called once on the main thread, rather than a return value. The outcome fits in a small ScriptResult with ok and text. text holds the key list or the reason for a refusal.

The QObject holding delayed-reply slots is growing. I want it out of this header, so SessionBusService will hold it through a unique_ptr to a forward-declared ScriptingObject. The header then stops including QObject and needs memory and UniqueFd instead. Until the application installs handlers with setKeyRequests, key requests are refused rather than crashing on empty functions. Some callers want the configure action without a bus round-trip, so I expose configure() on the service. The implementation must register QDBusUnixFileDescriptor as a meta-type before first touching the bus. The bus connection thread can still read messages while the process exits, so the registry has to outlive it. That is a static-order concern for the source file.

On the client side, the new RunningInstance class offers find(). It asks the bus daemon NameHasOwner and reports Running, NotRunning or NoBus. It must not use auto-start: a command like --forget-key should not wake a Keyhaven that isn't running. When none runs, the command line acts on the keyring alone. The static addKey, forgetKey and listKeys calls send without auto-start and wait for the reply. The timeout has to be long, since an unlock prompt may sit there for a while. I'll use five minutes. I also add the daemon's GetConnectionUnixUser name. On the service side I probably want to check that the caller is the same user before acting on a key request, and I'll settle that in the object's source.

Edge cases include a caller that sends a descriptor which is not a pipe or is closed, a path that does not exist, and a request that arrives before the handlers are set. Another is the instance quitting mid-request: the client then gets a bus error, which must not look like KeyRefused. The list text should match what `keyhaven --list-keys` prints when run on its own.

Tests should run the real program and check several things. A key added through a running instance reaches its agent with the right comment. A wrong passphrase gives a refusal and a nonzero exit. The process prints its answer and nothing else. The instance keeps answering other requests while a key is being checked. Without a session bus the keyring is not touched. A passphrase typed at a terminal is not echoed.